When an application activates a system extension that the user has not yet approved, the activation blocks until someone runs sysext-approve. Meanwhile the system settings approval window, where the delegate's requestNeedsUserApproval sends the user, has nothing to show. It does not know which extension is waiting, which application asked for it, or which process is waiting. The window should list each pending request by the extension's and the application's names, tied to the waiting process. The entry should disappear once the request is approved.

Today OSSystemExtensionManager::activate logs that the identifier waits for approval. It then queues the delegate's requestNeedsUserApproval and polls record.isApproved every kApprovalPoll until approval arrives. Nothing is written to the ExtensionRecord about the wait itself, so the settings side can only see approvals, not requests. I will record the request through the record's new setAwaitingApproval. I will do it before the delegate is told, because the delegate typically opens the settings right away and the entry must already be there.

The entry carries the identifier and the extension's CFBundleName, falling back to the identifier. It also carries the application's CFBundleName, falling back to the stem of applicationBundlePath_, plus this process's pid and its own executable path. The pid and executable let the reader skip entries whose waiter has died. awaitingApproval checks them with detail::runs, so I do not need cleanup for crashed waiters. process::ownExecutable may fail. In that case I leave the executable empty rather than abort.

If writing the entry fails, I only log that the window cannot show it. sysext-approve still works, so activation should not fail over a display problem. After approval I clear the entry with nullopt. The reader also skips entries whose ".approved" is "true", so the window is covered even if the clear fails. I ignore that clear's result. The manager test should check, after "needs approval", that there is exactly one entry. Its extensionName should equal the id, since the extension has no name, and its applicationName should be "Test", the folder stem. The pid should equal getpid(). After sysext-approve and the finish, the list should be empty.